The shell's controller has grown into one class that does everything. It mounts views and keeps their history, tracks and closes open windows, gathers data-change notices for delivery, runs the three-minute presence check, and turns exceptions into message boxes. Each concern is tangled with the others through shared members, so none can be tested or changed on its own. Reorganise it so each responsibility stands alone and can be tested directly. The controller's public behaviour, its setters and the main-window contract must stay exactly as they are today.

Today TController owns every piece of state directly. For views it holds m_views, m_current, m_viewFactories and m_history, plus helpers such as unmountCurrent, freeViewsButLogon and updateBackForward. For windows it holds m_forms, m_closingAll and m_terminate, along with forgetForm and findEditor. Change notification keeps a m_pending list and a m_suppress flag, and installs record and table sinks. Presence uses a QTimer with kPresenceIntervalMs and a presenceTimeout slot. Error presentation builds an ErrorContext inside present() and switches over the reaction. These pieces meet only in a few places, but because they share one object, a test of window closing drags in view mounting and the database.

I plan to split them into collaborators owned by the controller: m_nav for views and history, m_windows for forms, m_changes for the change queue, m_presence for the presence check, and a free PresentError for errors. The controller keeps its public API and forwards to them. The alternative the code suggests is to pull out only small private helpers inside TController. That would not give anything testable on its own. Dependencies that reach back into the controller or into globals become injected callbacks instead. Presence gets a "due" predicate (a current view exists and the user is logged on) and a queue function that goes through QueueIdle. The change bus gets a database source, a source-window source and a delivery request. The terminator moves into the window registry, since only CloseAllForms uses it. IMainWindow moves to its own header so the navigator can take it, and setMainWindow hands the pointer to both places.

MountFrame needs the most care. It must read whether the view being left is the logon view before the navigator leaves the current one, because afterwards there is no current view to ask. Creating the view, leaving it for history, hiding and removing it from the panel, and showing and activating the new one all collapse into Obtain, LeaveCurrent and Present. SetParam stays last. The log-off branch still plays the sound when more than one view exists, frees every view except logon, and disables actions. GoBack and GoForward must keep their rollback, so they take the navigator's history by reference and restore it on failure or exception.

A few edge cases matter. DeliverChanges must keep taking the batch before handing it out, so that saves made by receivers start a new batch. Forms can close during delivery, so I iterate over a snapshot of QPointer guards (openFormGuards) and skip null ones. The old CheckPresence restarted the timer even when the check threw, and TPresence must keep that. The tnForm case in NotifyChange, which announces by table name and then reports by number, has to move into the bus as is. I also need to check where m_suppress ends up.

The destructor no longer deletes views by hand. That is only correct if the navigator owns and frees them, so I need to check its destructor and the order the members are declared in. The bus must be uninstalled before anything it calls into goes away. The header loses the old members, and its setters and accessors forward: setPresenceCheck, setTerminator, history() and ClosingAll().

Tests should pin down several things. Mounting the current type only resets its parameter. Back and forward restore history when a mount throws. Forced close with a modal window open calls the injected terminator. A refused close leaves the form registered. Change batches started during delivery are not lost. Presence does nothing when it is not due and rearms after a throw. PresentError returns the connection-lost flag correctly for both the Log Off choice and a reported loss.